The GTP engine falls short of the protocol in a few places that controllers run into. It does not support the clock commands time_settings, time_left and kgs-time_settings, so controllers that send them get errors. It accepts komi values no real game uses, such as 1e100, nan or -1001. It reports an off-board vertex like A20 or U1 as "illegal move" when it is really a malformed argument. Command names should be matched case-sensitively while colours and vertices stay case-insensitive, and a refused command must leave the game state exactly as it was.

Right now the engine answers "play b A20", "play b U1" and "play b A0" with "illegal move". That treats an off-board vertex as a position the rules forbid. GTP separates the two. A vertex outside the board size is a syntax problem, so the engine should say "invalid color or coordinate", the same answer it already gives for I5 or a bad colour. "illegal move" should be kept for real rule refusals, such as playing on an occupied point like J10. I want the parser to check bounds before anything reaches the rules, including strange inputs like Z99 and a100, which may currently parse a number with no bound on its size.

For komi, the parsing looks permissive, probably a plain float conversion. It lets through nan, huge exponents and large negatives. I'll keep "komi not a float" for strings that are not numbers at all, such as "6.5x". A value that parses but is not finite, or is far out of range, gets "syntax error". The test uses 1e100 and -1001, so the bound sits somewhere at or below 1000 in magnitude. I'll pick it so those two are rejected and ordinary values like 6.5 still pass.

The clock commands need handlers and entries in list_commands and known_command. For now the engine only has to validate and store the settings. time_settings takes three non-negative integers. time_left takes a colour and two integers, so "red" and "2.5" are refused. kgs-time_settings accepts none, absolute with one value, byoyomi with three and canadian with three. Any other system name, like fischer, or a wrong argument count is a "syntax error". Command lookup must stay exact, so NAME, Genmove and PLAY are unknown, and known_command PLAY answers false. Colour parsing keeps accepting BLACK and B in any case.

The key property is that a refusal changes nothing. Every check has to run before any state is touched: komi is not overwritten, time settings are not half-applied, and no stone is placed.

The new test sets komi 6.5, plays BLACK d4, sends valid clock commands, then works through the refused list and checks each exact error string. At the end it checks that D4 is the only black stone on the board and that final_score is W+6.5, which shows none of the bad komi values took effect. The vertex test is updated to expect the coordinate error for off-board points and "illegal move" for the occupied J10.